When a new serial port is plugged in and nothing on it answers, the window should say that no device was detected, and do it promptly. At the moment it does not do this if some other, older port is already held by another program and cannot be opened. The window reports that "a port was plugged in but cannot be opened yet" and keeps retrying on account of that unrelated port. The user waits for nothing. Only trouble on the port that was just plugged in should be waited out.

Today, when the connect attempt that follows a plug-in fails, ConnectPluggedPort takes the first line of the trouble text with FirstLine. That text explains why ports could not be opened. If it is non-empty, and the time since m_pluggedSince started is still under m_options.plugRetryLimitMs, the status says the plugged port cannot be opened yet and m_plugRetry starts again. The trouble text covers every port, so a port that is permanently locked by someone else looks exactly like a freshly plugged port that a modem manager is still probing. The new port opens fine but is silent. The retry loop runs anyway, and the "No device detected" outcome is delayed.

My plan is for TakePortChanges to remember which ports appeared, in a new m_pluggedPorts member set from changes.added. The window then looks only at trouble lines that name one of those ports. A small TroubleOf helper scans the trouble text line by line and returns the first line that contains a plugged port's name. If none does, the code returns early, the same way empty trouble returns now, and the status is not overwritten with a retry message. I match with a plain substring search because each trouble line probably names its port path. That assumption needs a check against how the trouble lines are built. FirstLine then has no remaining user, and the header needs the new member.

The test sets up a Device whose path is flock-ed exclusively and exposed as ttyHELD before the window opens. It then plugs a pty slave, which opens but never answers, in as ttyNEW. It waits up to 20 seconds for commandDone, then requires that the window is not connected, that the status starts with "No device detected", and that the device is not busy.